The desktop build has three rough edges. Over the game window the pointer is the ordinary arrow, when the game should show a hand that the game itself shows and hides. Only left mouse button presses reach the game, so it cannot react to the right or middle buttons at all. Error texts are printed and shown in the message box exactly as given, so text with unprintable bytes can come out garbled. The wanted result is a hand pointer, every mouse button delivered with its number (with a click still meaning a left release), and readable error messages.

Right now `TDesktopPlatform::CreateWindow` makes the window and renderer but never touches the cursor, so SDL's default arrow shows over the game. In `Translate`, both mouse button cases return early unless the button is `SDL_BUTTON_LEFT`, then queue a MouseDown or MouseUp, and on button-up also queue a Click. `ShowError` hands the raw string to both stderr and `SDL_ShowSimpleMessageBox`.

For the cursor, I'll create the system hand cursor once, right after the window exists, and make it current with `SDL_SetCursor`. Showing and hiding it stays with the game's display count, as before. A custom cursor from an image would be more work for no gain. Because I create it, I have to free it. I'll keep it in a new `FHandCursor` member and release it in the destructor before the texture, renderer and window are torn down. Both the create and free calls are guarded for null, since cursor creation can fail on some backends, and the game should still run with the arrow.

For mouse buttons, I'll drop the early return and carry `sdl.button.button` in a new `Button` field on `TWindowEvent`. Its default is 1, so events from other sources such as the headless platform still read as a left press. SDL numbers buttons 1 left, 2 middle, 3 right, so the value can pass through unchanged, and I'll note that in the event's comments. Click has to stay left-only, which means the button-up check tests both the event type and the button. Otherwise a right release would fire menu actions. Consumers of MouseDown and MouseUp that assumed left-only probably need a look to check `Button` now.

For errors, I'll run the text through a shared `PrintableText` helper and use the result for both stderr and the message box. Computing it once into a local keeps the two outputs the same. The headless platform's `ShowError` should use the same helper so both platforms report errors identically.

Tests should check that a right-button press yields MouseDown and MouseUp with `Button` 3 and no Click. A left release should still produce MouseUp followed by Click, with `Button` 1. `PrintableText` needs its own tests on strings with control or non-ASCII bytes.